The printer utility class can only be driven by reaching into its internals. Tests write to its saved-settings record, call a copy-across step, open the device member directly and compare its raw open flag to 1 or 0. They also read model, firmware and open-check results straight out of member fields. A TCP port even has to be stored in the baud-rate slot. Callers need a small public way to give the link its settings, open it, ask whether it is open and read what was identified, so that the internals can change without breaking every caller.

Today CCommonUtil keeps a saved_ record of port name, baud rate, data bits, parity, stop bits, flow control and interface. ApplyPortSettings copies each field onto public members of its CDev, and the constructor calls ApplyPortSettings so the device starts from the same defaults. Tests and tools set saved_ fields, call ApplyPortSettings, then call dev_.Open() and check that it returns 1. Afterwards they read model_code_, model_name_, firmware_version_text_, firmware_version_ and open_check_value_ directly, and judge the link by dev_.open_flag_. Some tests skip saved_ and write dev_.interface_ and dev_.port_name_ themselves. For TCP the port number goes into baud_rate.

The cause is that there is no boundary. CDev's settings and open state are plain fields, so every caller depends on their names, on the 1/0 encoding of the flag, and on the two-step copy. That blocks tidying the device or the utility.

I will give the utility one settings value for the link, with named fields including a separate tcp_port. It gets an OpenLink that returns a bool and passes those settings to dev_.Open. It also gets a CloseLink and a read-only dev() accessor that answers is_open(). The identified facts go into one identity() record instead of loose members. I will not keep ApplyPortSettings and only make the fields private, because callers would still need to know about the copy step and about baud_rate doubling as the TCP port.

Handheld mode belongs to the device from the start, so the constructor should take it and pass it to CDev rather than leave it as a field to flip later. Inside the utility, SendQuery and QueryCodePage switch to is_open() and the handheld accessor. OpenLink should return true at once if the link is already open instead of reopening it. CloseLink should do nothing on a closed link.

Then every caller moves over. The sim tests, the unit tests and the loopback process tests set the settings in one call and assert true from OpenLink. They read results through identity() and close through dev(). The sim tests no longer set a TCP port, so the TCP case relies on the settings default matching the simulator's port, which probably is 9100; I need to confirm that. The USB loop set "/dev/usb/lp0" for every interface before; now the settings are built fresh on each open, so the USB path alone needs that name. Tests that compared against MODEL_TMQD550, MODEL_DEFAULT, kFirmwareOlder and kFirmwareNewer should use the plain values 2, 1, 101001 and 160902. That way the tests pin down what the printer reports and do not depend on those constants staying visible.

The tests should keep what they checked before, expressed through the new surface. A refused model reply, a missing version and a bad open-check header all leave the link closed. The model code and name survive a stale acknowledgement. Both firmware generations parse the same over serial, USB and TCP. An unknown info kind sends nothing and leaves the link open. A switched-off printer makes OpenLink return false with no transport opened. The counts and timings of resends stay exactly as they were, since only the way the link is reached changes.